The data folder's lock only works when its file name holds an ordinary file that can be opened. If a user or a tool leaves something else there, such as a folder, a link (including one to the user's own file, or one that leads nowhere), a named pipe, or a file with no rights, taking the lock can fail, hang, or act through the link. It should never do that. One process must hold the folder at a time whatever lies there, and whatever lies there must stay untouched. A second launch must also learn which process holds the folder. Holders from earlier builds that lock only the file must still be recognised.

The folder lock gets its exclusivity from the file named `folder_lock::FILE_NAME` inside the folder. Another try reports the holder's mark, and the existing tests only check that mark, that an exec'd child does not keep the lock, and that a folder that cannot be made says why. The lock probably opens the path by name and locks what it gets. So a symlink gets followed to whatever it names, a dangling link may make a file where it leads, a FIFO blocks on open, and a directory, or a mode-000 file for anyone but root, cannot be opened for writing. In each case there is no lock, or one taken on the wrong object. A second launch also learns only a string. It cannot tell which process holds the folder, so a caller cannot check whether that process is ending or which bus it is on.

I want the exclusivity to rest on the folder itself. The folder is something we made or chose and can always open, so locking its own descriptor works no matter what sits at the file's name. The mark becomes best-effort. It is written only if the name can be opened as a regular file without following links and without blocking. Otherwise the lock is still held, and `Lock::unmarked_because()` says why there is no mark. `Held` should carry the holding process's id as the system lists it, alongside the mark, which may now be empty. The other option is to delete or replace whatever sits at the name, but that destroys user data, and the test must show that the item at the name is left exactly as it was.

Compatibility matters. Earlier builds lock only the file. If a new build took just the folder lock, it would run beside an old instance. So after taking the folder lock, I still check the file's lock. If an older holder has it, I report `Held` with that holder's mark and pid, and I let the folder lock go again. Otherwise the folder would stay held after the old holder ends. After the old holder closes, a new try must succeed and rewrite the mark.

There are several edge cases. Root opens a mode-000 file anyway, so the file case is usable under euid 0, and the test must expect a real mark there and an explanation otherwise. For a dangling link, nothing may appear at the link's target. For a link to the user's file, that file must read as it did. The pipe must never be opened in a mode that waits. The exec test has its own race: the child's close-on-exec copies close only once its exec completes, and the spawn may return before that. So the check that the lock is free after `taken.reset()` should be wrapped in `test::eventually` and not asserted at once.

Other code needs updating. The launcher's holder lookup should take the whole `Held`, so it can match the holder's pid against bus connections and tell whether that process is exiting. The launch tests also need a case table for what lies at the name, with a way to drop root's file rights for the mode-000 row. I still need to look over the other callers of `try_take` for the new fields.

The tests should pin down several things. In the basic test, a second try in the same process is `Held` with `holder == getpid()`, and a normal lock has an empty `unmarked_because()`. A table-driven test covers the five kinds of entry at the name. Each must be lockable once, then held against a second try with the expected mark and pid, and free after release, leaving the user's file, the link target and the entry itself unchanged. A further test has a raw `flock` on the file alone and checks that it is met with its mark, and that once it closes, a try takes the lock and writes its own mark.